Runs over the selection (download, setting the flags, delete) look up the n-th selected row each step. If the user changes the selection or rows vanish mid-run, the run drifts: it skips pictures, repeats them, or works on rows never asked for. Each run should act only on the rows selected when it began.

Today Download_Selected adds up its total over CurrentSelection(count) under the lock. Then on each step it asks CurrentSelection(done) again and turns that into an identity through ItemAt and Identity. Setattr_Selected and DeleteSelected work the same way, and DeleteSelected leans on the next selected row moving up to position n after a removal. Positions are only valid while the selection holds still, and the GUI thread stays usable between camera commands. So the user's clicks during a run change what the run downloads or deletes. My fix is to take a snapshot of the selected rows' identities in list order, once, under the lock. I add PictureList::SelectedIds for that, and ItemWithId, keyed on a PictureId, in place of Find. Each step then looks its row up again and skips it if it has gone. I rename rather than keep Find so that every caller moves to the new id type together.

There are edge cases. A row deleted mid-run must be skipped, not treated as the end, and the delete loop no longer needs its position juggling. The download's "N of M" count now comes from the snapshot size. Probably the comment in Download saying the row cannot leave the list while the camera is open no longer holds, so it goes. A test should select rows, start a run, change the selection and delete one row midway, then check that exactly the original rows, minus the deleted one, are processed in order.